The `orb sql` command only runs text given with -c or a script given with -f, and it prints the rows of the last SELECT only. I want it to also read statements from piped input or from an interactive terminal, like a shell. I also want every SELECT's rows printed, so the tool is usable for exploring a database.

Today Sql takes the statement text by const reference, and main refuses to run unless exactly one of -c or -f is given. So there is no way to pipe statements in or work interactively. Only the last SELECT's rows are printed, and "N rows affected" goes to stderr. I'm changing the parameter to a const std::string pointer. A null pointer means "read standard input", and that is clearer than an empty-string sentinel, because an empty -c is still legitimate text. main then only rejects giving both -c and -f, and passes nullptr when neither is given.

The header comment needs to describe the new sources: on a terminal, interactive. It should also say that an engine error stops the input and is raised, so main's exit path reports it with exit 1. Tests should pin down several things: piped multi-statement input printing each SELECT, an error mid-input stopping later statements, and -c still working. Dot commands and line editing belong in the implementation and usage text. ImportRows now works on an already-open database, probably so a dot command can import inside the shell's transaction.